Several test files each carry their own private copy of the same helpers. One walks a folder and maps every regular file's relative path to its bytes. Another runs the CLI with standard input fed from a string. The copies are identical and drift apart easily. The snapshot-a-tree helper and the stdin runner should live once, next to RunCli in the shared test support, so every test compares directory contents and feeds input the same way.

The patch-compatibility test in this file defines its own `Files(root)` in its anonymous namespace. The preview test file defines the same function word for word, and it also has a local `RunCliWithInput` that dups a temp file onto fd 0 around `RunCli`. Each copy recursively iterates `root`, keeps regular files only, and keys them by `std::filesystem::relative(...)`. The duplication is the whole problem. Behaviour is fine, but a fix to one copy won't reach the others.

I'll move both helpers into the shared header that already provides `RunCli` and `ApplyPatch`, marked `inline` because it is header-only. That header then needs `<filesystem>` and `<map>`. Keeping the name `Files` in a header shared by every test would be vague and likely to collide, so I'll call it `FilesBelow`, which says it covers everything below root. Here I delete the local definition and switch the four call sites: orig, replaced, the patch tree, and the git tree. The erase of `kUtf16` from both maps keeps working because the return type is still `std::map<std::string, std::string>`. The preview file gets the same treatment and drops its local `RunCliWithInput`. No new test is needed. The existing assertions on patch-versus-replace equality should pass unchanged, and that confirms the helper behaves identically.